The polygon map window reaches directly into the main frame and the cluster detection window to update menus, the status bar, and list rows. That ties the map code to the app and retrospective layers. The map window should report what happens without knowing who listens, so it can live on its own.

Right now frmPolygonSHP includes MDIFrmMain and frmClusterDetection. It calls applyMenuRule and setStatusPanelText on the frame, and selectLocalRow and selectGlobalRow on the cluster window, each looked up through ctx_.find. The MenuRule enum sits in the frame header, so any caller needs that header. I want the map sources in their own area, and AppContext moved out of app. So the map side should only emit on a hub owned by the context, and MenuRule should move somewhere both sides can see, probably next to the context's frame service.

The frame subscribes in a new connectServices, called from the constructor before MDIForm_Load. It also installs the frame service callbacks. Those callbacks look up the current frame rather than capturing this, so a closed frame that Qt hasn't deleted yet does nothing. The hub connections are guarded the same way: they act only while find returns this frame. The cluster window still has to subscribe to regionFound and rangeRowChosen, and that row offset needs a look. Tests should check that a closed frame ignores hub signals and that the status text and menu rules still arrive.